When a stream holds long stretches that start no frame, such as random noise or RINEX-like text, the message handler form receives every unframed byte as its own event, one call per byte. On large inputs this is slow. The form should take unknown bytes in runs. The unknown-byte count and the bytes written to the unknown-bytes file must stay exactly as they are now.

Today AttachUnknownData hooks GPSParser1.OnUnknownData, the one-byte event, to HandleUnknownData. The comment in HandleUnknownData says so plainly: the framer hands unclaimed bytes over one at a time. The framer can now pass over frameless stretches in one step and hand them out through OnUnknownRun. So the cheapest fix is to attach the same lambda to OnUnknownRun when attach is true and clear that event when it is false. HandleUnknownData already takes a span. It adds data.size() to UnknownBytesTotal and appends the whole span to PendingUnknown, flushing once FlushThreshold is reached. A run of any length therefore needs no new handling. I don't need to batch bytes a second time in the form, and I don't need to keep the per-byte hook. The early return on an empty span stays.

Leaving both events attached would not count a byte twice, since once OnUnknownRun is attached the framer sends nothing to the one-byte event. A run can still be a single byte, so I'll update the comment to say that. I'll also add a note in AttachUnknownData on why runs are used. Tests should pin down that a handler taking runs sees the same frames and the same byte stream as the one-byte path. They should also check that no run is empty and that, once runs are taken, nothing goes to the one-byte event.